When the studio page asks for previews in quick succession, say while a setting is being dragged or typed, every request runs to the end even after a newer one for the same page has arrived. A large or slow preview holds the worker threads for seconds while the picture the user actually wants waits behind it. A request should be able to say which page it belongs to and how new it is, through "channel" and "sequence" fields. An older preview that a newer one of its channel overtakes should stop early and be refused with 409. Previews on other channels stay unaffected.

Today `PreviewMaker::Make` cuts the area into `min(threads_, area.height)` bands of nearly equal height. Each band gets its own module chain and its own grid, and one thread builds each. The calling thread takes band 0. After every thread has joined, any stored exception is rethrown, the output grid is resized, and each band's rows are copied into it. Once it starts there is no way to stop it. Each thread makes a single call to the plane builder's `BuildBand` for its whole share, so a staleness check could only run once per thread, before any work begins. That is useless for cancellation.

So the change has to be structural and not just a flag. I want many small bands of a fixed height, `kBandRows`, handed out through an atomic counter to `workers = min(threads_, bandCount)` threads. Each worker keeps one chain and one reusable band grid. It takes the next band index, builds those rows and copies them straight into the output grid. No two workers touch the same rows, so no lock is needed. The gap between bands is a natural place to ask a caller-supplied `stale()` predicate whether to give up. I considered threading the predicate into the noise builder so it could stop inside a band, but that means changing the noise library's builder. A band boundary is fine-grained enough. A side benefit is that the work balances itself: a thread that finishes early simply takes more bands, and it no longer waits on the slowest fixed share.

The shared state goes in one struct: area, predicate, band count, destination grid, the atomic `nextBand`, and two atomic flags. `stop` tells every worker to quit taking bands. `cancelled` records that staleness was the reason. When a worker sees `stale()` return true, it sets both and returns. When a worker catches an exception, it stores it in its own slot and sets `stop`, so the others quit too and no time goes into a result that will be discarded. The output grid now has to be resized before the threads start, because they write into it directly. `Make` returns `!cancelled`, and any stored exception is rethrown first, so an error takes precedence over a cancellation.

The edge cases need care. A height smaller than `kBandRows` gives one band and one worker. The last band is clipped with `min(kBandRows, height - firstRow)`. An empty `std::function` must mean "never stale", so the call is guarded. The loop checks `b < bandCount && !stop` each time after incrementing, so overshooting the counter does no harm. On cancellation the grid is left partly filled. That is acceptable only because callers must treat `false` as "no picture", and the header comment should say so.

Several other pieces must change with this. The header needs the new signature, `<functional>`, and `kBandRows`. The request parser has to read a paired channel and sequence. The server needs a per-channel record of the latest sequence. `StudioServer::Preview` builds the predicate from it, turns a `false` from `Make` into a 409, and loses its `const`. The interface comment should document the 409.

For tests, the end-to-end case matters most. A slow 1024 × 1024 preview on one channel is followed by a tiny one on the same channel with a higher sequence. The slow one should get 409 and the tiny one 200, and a request on a different channel should still succeed. At the maker level, I would check three things: a predicate that is always true returns `false`; a null predicate gives the same heights as before; and the result does not depend on the thread count.